The startup benchmark can only measure the build it was compiled with. The program folder it copies and the data builder it runs are fixed when the benchmark is built. That makes it awkward to compare startup times across builds, for example before and after a change. It should be possible to point one benchmark binary at another build's program folder and data builder from the command line. When neither is given, it should keep its current behaviour.

Right now main copies the program folder from the compile-time string VELMORA_STAGE into each per-size work folder. It then runs the VELMORA_MKDATA binary with --synthetic and the size to write Data/Velmdict_cn.dat into that folder. Both paths are joined into the shell command by string-literal concatenation, so nothing at runtime can redirect them. To time another build, I want two options in the existing argument loop, one for the stage directory and one for the data builder. They default to the two macros so that a bare invocation does the same as today.

The loop already steps in pairs while i + 1 < argc and compares each key with strcmp, so the two new options fit that same shape. They hold std::string values. Because of that, the Run commands must be built with std::string operator+ instead of adjacent literals, keeping the single quotes around each path. Paths that themselves contain a single quote would break the quoting, the same as before. The usage comment at the top of the file needs the new options and a short note on what they are for. A test should check that the defaults still produce the same commands. It should also check that passing --stage and --mkdata makes the copy and the data build use the given paths.